The check for whether a whole text is one number lives privately in this file, with its own copy of the number grammar. The code that reads numbers elsewhere has a second, separate copy. The two can quietly drift apart, so a text might pass the check yet be read differently, or the reverse. I want one definition of the number grammar that both the check and the reading use. It should be available outside this file and covered by tests.

Right now this file carries IsDigit, IsOctalDigit, IsHexDigit, AllOf and IsNumberText. IsNumberText drops blanks, tabs and line feeds. It then accepts "&H" or "&O" followed by at least one digit of that radix, all the way to the end. Otherwise it takes an optional sign, digits with at most one point and at least one digit, then optionally E, e, D or d with an optional sign and at least one digit, and nothing may follow. NumericValue does the same job independently: DecimalPrefix builds a strtod string, and ReadRadix stops at the first digit outside the radix. So I have two hand-written grammars that must agree, and nothing enforces it.

I'll move the check next to NumericValue and declare it in that header. Both will rest on one scanner that reports the radix and the length of the longest number prefix. The check then becomes: the prefix is non-empty and covers the whole text once blanks are removed. The reading uses the same prefix, so ReadRadix no longer needs its own stop. The alternative is to keep the local copy and add cross-tests. That only detects drift instead of preventing it.

Callers here keep the same name, so this file only needs that header, which it probably includes already for NumericValue.

Tests should pin down these edge cases:
- "" and blanks-only are false.
- A carriage return is not ignored.
- "-" and "." are false.
- "5." and "+.5" are true.
- "1.2.3" and "12abc" are false.
- "7E" and "7E+" are false.
- "2D-2" is true.
- "&H" alone, "&H1G" and "&O8" are false.
- "& O 17" is true.
- Lowercase "&h1" is not a hex mark.